The kernels can form the leading columns of a product but have no way to form just its low columns, a product modulo B^m. The reciprocal division path corrects its estimate from only that low half, so it needs this without paying for the full product.

Today the kernels declare a full schoolbook product, `multiply_schoolbook`, and the upper-columns short product, `multiply_schoolbook_high`. Nothing gives u·v mod B^m. The obvious fallback is to form the full product and truncate it, but that sums every u[j]·v[i], while only those with i + j < m matter. I declare `multiply_schoolbook_low` beside the high variant with the same argument shape. It writes w[0..m) and drops carries out of column m − 1.

The implementation goes in the short-products file. It sums rows into 64-bit column accumulators, with a carry pass every 16 rows and one spare column. Edge cases are vn > m, un < vn (swap the operands), and m past un + vn, where the upper limbs must come out zero. The division caller probably needs updating to use it. A test should pin DivideNines against long division on many random divisors.